Exporting a grid to CSV (and printing it) only works for the report grids, whose column titles come from a report kind. The connection (transfer) query results have their own columns and cannot be exported with correct headings. The export should accept any grid with its own column names.

Right now ExportGrid takes a kind and builds its text with ExportGridText(grid, kind, rows). That function fills the heading line from ReportHeader(kind, grid.ColCount()). Printing works the same way: PageWriter keeps the kind and asks ReportColumnName for each column. A connection grid has thirteen columns of its own, given by ConnectionHeader, and it matches none of the report kinds. So neither export nor print can give it the right heading. I could add a new kind to the column-name tables, but that mixes a different window into the report enumeration. A cleaner split is to pass the header itself.

So I'm adding an ExportGrid overload that takes a std::vector<std::string> header. The kind-based version becomes a thin wrapper that calls ReportHeader, and the same pattern goes through ExportGridText, LayoutGridPages and PrintGrid. The text is still built before the dialog opens. The printer's PageWriter resizes the header to the column count, so a short header cannot index out of range. Tests should check that the kind overload produces exactly the same bytes as before, and that a custom header lands on the heading line unchanged.